After F3 sizes the actuator, the result page in a newly opened window is too narrow. Forces, pressures and factors beside their long captions get cut off. The window should widen enough that every value reads whole next to its caption.

Today `RechteSeiteZeigen` is the only place that grows the MDI frame. When the column pages are shown, it flushes pending layout requests and expands the `QMdiSubWindow` to its `sizeHint`. It skips this if the frame is maximized or minimized, then keeps the frame in bounds. `antriebberechnen` fills `ergebnis4grid` and `ergebnis5grid` with long captions, but nothing grows the frame afterwards. A window of ordinary desktop size therefore truncates the values.

I'll pull the growing out into its own member, `RahmenWachsenLassen`, and call it from both places. `RechteSeiteZeigen` keeps the full `sizeHint`. After the calculation I only want the `minimumSizeHint`, which per the header comment means whole captions and values of up to ten digits, so a flag picks which hint to use. Both calls still only expand, never shrink, and still leave maximized or minimized frames alone. The header needs the declaration. The end-to-end test should resize the frame to 730×636 before F3. After flushing layout, it should check that column 1 of both result grids is at least as wide as the text in each row.